Drawing a long register book (thousands of pages) gives the user no sign of how far it has got and no way to stop it. While the pages are drawn, show how many are done so far, and let the user cancel the run partway through.

Right now RegisterFrame counts pages by bumping outcome_.pages in two places: at the end of closePage and after the cover. Nothing outside ever hears about it until run() returns. The header is getting a progress callback (progress_, set through setProgress). That callback reports pages done with a total of 0, because the total is not known beforehand, and it returns false when the user cancels. The clean hook is the point where a page is counted. So I'll replace both increments with a single pageDone() that increments and then calls progress_ if it is set. When the callback returns false, pageDone throws WorkCancelled, which unwinds out of run() the way the header comment promises.

Throwing rather than setting a flag avoids threading checks through the drawing loops. An empty progress_ must mean the run behaves as before. The callers, probably the print dialog, have to close the box afterwards and catch WorkCancelled. A test should check that the callback sees 1, 2, 3… with a total of 0, counting the cover, and that returning false stops run() with WorkCancelled.